The interrupt watcher writes the session id it reads from an endpoint's carrier straight into its log lines: the HEAL line, "no transcript for session …", and "transcript of session … refused". That id comes from a state file and may be damaged. If it is, terminal control bytes or kilobytes of junk land verbatim on stderr. The watcher should show the session id quoted and cut short in every line that names it, the same way it already shows a malformed state file's contents. The end-to-end watch tests must expect the quoted form.

Right now `pull` quotes the carrier's content in only one line: the one that says the carrier "holds … which is no session id", which uses `text::log_quoted`. Every other line concatenates `sid` raw. That includes the missing-transcript line, the refused-transcript line and the HEAL log line. So a damaged carrier gets escaped in one message and printed unescaped in the others, and none of them bound its length. A carrier holding an escape sequence plus thousands of bytes would put both on the terminal.

I'll add a small helper, `shown_sid`, that calls `text::log_quoted_prefix` with `core::STATE_QUOTE_BYTES`. That is the same bound used when a malformed state file is shown, so both kinds of damage look alike in the log. I'll use it in all four places. The unsafe-id branch could have stayed on `log_quoted`, but unquoted length is exactly the case where cutting short matters most. I'm quoting even ids that pass `is_safe_session_id`, even though they can't carry control bytes. That keeps every line in one shape, and it costs only two quote characters on a normal id like s-1. The HEAL line changes too. Its format is user-visible, so anything parsing it now sees `--session-id "s-1"`. The core call itself still passes the raw `sid` through `core::state_args`, and that is correct.

The end-to-end watch tests pin exact stderr. The HEAL expectation in the interrupt test and in the translate test becomes `--session-id "s-1"`. The two missing-transcript expectations, one for an absent file and one for a FIFO, become `no transcript for session "s-1"`. The unit pull tests need the same treatment for the HEAL log and the no-transcript note.

A new unit test should feed a carrier made of an ESC sequence, a bell and 4000 filler bytes through each failing path. It should assert that no raw control byte appears and that the line stays far short of 4 KiB. The HEAL path can't be reached with such an id, because the unsafe check skips it first. The ordinary-id cases in the e2e tests cover that the quoted form is what actually reaches stderr.